Every SharedLibrary returned by SharedLibrary::Load is allocated and then dropped, on purpose, so it lasts for the whole process. To leak checkers these objects look like leaks. Libraries that are loaded should stay alive for the process's lifetime and should stay reachable, so leak reports no longer flag them.

Right now Load calls dlopen. On failure it fills in the error from the reason string, or "unknown reason", and returns nullptr. On success it returns a raw new SharedLibrary(handle, path). A comment says the object is kept until the process ends, but nothing holds a pointer to it apart from the caller. If a caller drops the pointer, a leak checker reports it. Deleting the object is not an option, because code may hold symbols from the library. What I want is for the object to be owned somewhere reachable without ever being destroyed.

I'll keep a function-local static pointer to a heap-allocated vector of unique_ptr<SharedLibrary>. Each successful load goes into the vector, and Load returns the raw pointer of the new last element. The vector is itself allocated with new and never freed, so no destructors run at exit. That avoids static-destruction-order trouble and means no dlclose happens while other code may still use the library. A plain static vector would run those destructors. The failure path stays as it is, and callers keep getting a stable raw pointer. Growing the vector only moves the unique_ptrs, not the objects, so earlier pointers stay valid. If two threads could call Load at once, the push_back would need a lock, and that still needs checking. Tests should confirm that a repeated load returns distinct, valid objects whose Symbol still resolves, and that a failed load still reports its error.